Parts of the tree no longer match the project's formatting style. Include blocks are out of alphabetical order. Short if/else chains are spread over several lines in some places and kept on one in others. Some calls run past the line limit or wrap inconsistently, trailing comments are misaligned, and switch case labels are indented differently from file to file. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the whole tree, including the screenshot tool's entry point, brought to the formatter's output with no change in behaviour.

In this entry point, the include lists are not sorted: QWidget comes before QTimer, and platform/text.h comes before platform/qt/qt_user_interface.h. The Usage string is wrapped in a way the formatter would redo. In both Act and the storage-card choice in main, the if / else if / else branches each take two lines, while the project style keeps short branches on the same line as their condition. Other files have the same drift: an over-long fprintf in the CLI, misaligned trailing comments on resource constants, indented case labels in CHistoryDlg::OnCommand, and long MessageBox and RewriteVehicleLog calls wrapped by hand.

I don't want to edit these by hand one style rule at a time. The cleanest approach is to run the project's formatter over every source and test file, so the tree matches its output exactly and later runs are no-ops. Fixing only this file would leave the same noise waiting in every other file.

There are two things to watch. The first is include reordering. Moving sys/wait.h ahead of cstdlib in the test file, or text.h after the Qt interface header, only compiles if each header includes what it needs itself, so the build has to confirm that. The second is that the one-line else-if chains must keep exactly the same pairing of conditions and statements. No braces appear or disappear, so the control flow is unchanged, but I will read Act and the SetStorageCard choice once more to be sure. The strings that get rewrapped, such as the usage text and the restore messages, keep the same literal pieces, split at the same points, and are only moved onto a new line, so the output text is unchanged. The check is simple: the build and the existing tests still pass, and running the formatter again changes nothing.